A field that is left while a message holds the activation (the question raised when a check is refused, for example) is not treated as left. When the user returns to it, it is not treated as entered again either, so its contents are not selected and typing does not replace them. The edits and the memo also handle entering and leaving by slightly different rules. Every route into a field should select what it holds. Only a click inside the field already being typed in should put the caret where it falls.

Today TCustomEdit tracks entry with its own FEntered flag. focusInEvent calls CMEnter unless the reason is a pop-up or the flag is already set. focusOutEvent ignores pop-ups and skips CMExit when the reason is ActiveWindowFocusReason. If CMExit takes the focus back, the flag stays set. The trouble is a question box: it takes the activation, and the focus is moved while that window is active. The edit then loses focus without CMExit running, FEntered stays true, and the next arrival is not an entry. TPruvMemo has its own FDentro with a slightly different rule, so the two drift apart.

I want one entry/exit tracker that both the edit and the memo hold. Each supplies its own exit routine, and the tracker reports when an exit was refused so focusOutEvent returns early. Patching each flag separately would keep the duplication. The deferred exit cannot happen in the focus-out itself. I would hook the tracker into event(), so the pending CMExit probably runs when the window becomes active again, and the next arrival then counts as an entry. I also want to expose how the focus came, as EnterReason. That lets derived edits decide whether to select everything, and lets a click that gives the focus keep the selection, the way the memo will. PasteSelection should stop deselecting: the mouse press has already placed the caret, unless the derived edit kept the selection for that click. The header comments need updating to match.

A test on the statement screen should go into each field in several ways, by program move, Tab and click, including after a refused check's question is answered. It should check that the contents are selected and that typing replaces them.